After the image I/O unit is stopped and started again, the colour quantizer settings from the earlier session are still in effect. A restart should bring the quantizer method and NeuQuant quality back to their defaults, as already happens for the other I/O settings, so that runs do not affect each other.

StartVantrelIOUnit already sets the unit's globals to their defaults. It installs ConvertColorFormat as ColorConversionHook, turns off embedded ICC, creates a new IOPluginList, clears BufferedReadRelative, turns on colour management and sets MetafileMaxSize to 8000. It does not touch QuantizerMethod or NeuQuantQuality, which are probably declared in the quantizer header. The unit is now started and stopped through the engine hook table under euImageIO, so one process can start it more than once, for example in tests or fuzzers. A quantizer choice made before a restart would then carry over silently.

I reset both values to -1 in the same start routine, next to the other defaults, and include the quantizer header there. I put it in start rather than in StopVantrelIOUnit or inside the quantizer module because start is where this unit's defaults already live. I still need to check that -1 matches the initial values where these globals are declared, and that the quantizer code reads -1 as "use the default". A test should set both values, stop and restart the unit, and then expect -1 for both.